Two display details go wrong around holding and range locking. When "continue" ends a hold, the dB label's visibility uses its own copy of the show-level rule. That copy can drift from how the label is handled everywhere else. "Continue" should hand the label back to the normal rule: shown at the top level or when the user wants it, hidden otherwise, whatever state the hold left it in. Locking to the normal range should also give the same result from the extended range with its box checked: 125–8000 Hz, slider at 22, and series-logarithm axis limits.

In `TMessung::db_select`, the "continue" branch clears `on_hold` and then sets `Test_db.visible` directly from `test_level >= level_max_db || show_level`. That is a second spelling of the level-display rule. If the rule in `apply_level_display` ever gains another condition, "continue" will disagree with every other place that shows or hides the label, probably without anyone noticing. I want the branch to call `apply_level_display()` so the rule lives in one place. The rest of the branch stays as it is: redrawing the centre mark when not in auto mode, then returning.

A test should pin down that "continue" overrides whatever visibility the hold left. It needs the four combinations that matter. Level 48 with `show_level` off and the label hidden must end visible. Level 46, not wanted, currently visible must end hidden. Level 10 with `show_level` on must show. Level 0, not wanted, must hide. Each case also checks that `on_hold` is false afterwards. The failure message should print the inputs so a bad case is easy to spot.

The second concern is `lock_normal_range` when it starts from the extended range. Unchecking `f_extended` runs its click handler. That handler probably resets the range and the chart axis to its own idea of the normal range. Whatever series logarithms the lock sets must therefore come after the handler has run, or the chart keeps the wrong limits. I still need to look at the order inside `lock_normal_range` and at what `f_extendedClick` writes to the axis and to `F_Leiste_li`. The existing test only covers the plain case, where the box was never checked, so it cannot catch an ordering problem.

I'll run the range test twice: once plain, and once after checking the box, calling `f_extendedClick`, and moving the slider to 28. Both runs must end with range 125/8000/22 and axis limits equal to `ln_series(125)` and `ln_series(8000)`. The box must be unchecked and disabled, `test_freq` must be 8000, the slider position must be 22, and the hold must be released. The extended run is what proves the handler's side effects don't outlive the lock.